The argument-parsing tests are spread over many tiny test cases. Several of them load one option string and check one behaviour that a neighbouring test already sets up: the single-port case, the wrong-type booleans, sibling extension maps, and shared defaults given as extension keys. The boolean test also checks nine options with nine separate near-identical assertions. I want the same behaviours covered by fewer, table-driven tests that are easier to read and extend. Each port case should also confirm that nothing is printed to stdout and whether the load is accepted, not just the single-port case.

Right now the single-port behaviour has its own test. It loads "bogus=1,port=1500", expects both auditPort and auditPortEnd to be 1500, expects stderr to be exactly the notice, and expects stdout to be empty. Right below it, PortRangesAndRefusedPorts already loops over a table of (options, begin, end, message) tuples and checks those fields plus r.accepted. The single-port case fits that table as a row with an empty message. Adding it there also checks that the load is accepted, which the separate test never did. To keep the empty-stdout check, I'll assert r.out is empty inside the loop. That applies it to every port case, including the refused ones, so a bad port is reported on stderr only and never leaks onto stdout. The comment above the table needs to say that one port sets both ends and that unknown keys only give the notice.

The boolean test checks nine options from one combined load with one EXPECT_EQ each. I'll put those as pairs of (actual value, expected value) into a small int32_t array and loop over it, tagging each failure with its index. The message becomes "option 3" rather than the field name. That is a bit less descriptive, but the order in the array follows the order of the option string, so it stays traceable. The wrong-type case, "njpls=(a),noexit={x=1}", is the same subject: a boolean that isn't a boolean becomes false and prints its message. So it moves into this test, the test is renamed BooleanSpellingsAndWrongTypes, and a comment marks where that part starts.

Sibling extension arguments are a continuation of ExtensionKeysExcludeAndNest. I'll reuse its LoadResult r, reassigning it with the "Ea.x=1,Ea.y=2,Ea.z.w=3,Eb.x=4" load. Then I keep the checks on a.y, a.z.w and b.x. The a.x check from the old test does not come along, so a.x=1 is loaded but no longer asserted. The other checks still reach into the map that holds it.

The shared-defaults-as-extension-keys check belongs with ReportFlagsEnterTheSharedMapOnlyWhenPresent, since it is about the same __shared map and the reportErrors flag. I'll reassign r there and read through paths from r.arguments ({"__shared", "custom"} and {"__shared", "reportErrors"}) instead of first fetching the shared element. That avoids a second local that would clash with the existing shared variable. The behaviour pinned stays the same: a custom key set through E__shared survives, and the reportErrors option wins over the extension key with 0. What happens if __shared were missing now depends on how StringAt and IntAt handle a missing path. They probably fail the expectation either way, but I should confirm.

Reassigning r means LoadResult must be copy- or move-assignable. It already holds strings and the arguments pointer, so that is probably fine, but the build will tell. Each LoadCaptured call resets gAgentOptions, as the existing loops already rely on, so reusing it inside one test should not carry state between loads.

Beyond the suite compiling, the tests should still pin down exactly what the separate ones did, plus two stricter things: every port row asserts empty stdout and the accepted flag. The separate tests for single port, wrong-type booleans, siblings and shared defaults disappear, and nothing that was asserted is lost except the single a.x lookup.